Every dialog defines its own copies of the text-section names it reads from the language files. Each one has a private "kSection" string such as "AnalyseHand", "DeckDialog", "SelectPoker", "ClearByFilter" or "Preferences", and most also repeat "Main.Buttons" (some add "Main.Labels"). These duplicated literals can drift apart. A typo in one dialog silently produces missing translations, and renaming a section means hunting through every window. The dialogs should take these section names from one shared place, so each name is spelled exactly once and every window resolves the same strings.

Right now the hand-analysis window keeps two file-local QString constants in an anonymous namespace. kSection is "AnalyseHand" and kButtons is "Main.Buttons". Retranslate uses them for the window caption, the hint, the cards and bet labels, the Analyse button and the Cancel button, and ShowError uses kSection to translate an error key before it substitutes "%s". The clear-log dialog, the deck dialog, the game chooser and the preferences dialog each carry the same pattern with their own literals, and "Main.Buttons" is repeated in every one. Nothing checks that these spellings match the language files or each other.

I'll put the section names in a shared header, ui/common/TextSections.h, with one descriptive constant per section: kAnalyseHandTexts, kMainButtonsTexts, kDeckDialogTexts, kSelectPokerTexts, kClearByFilterTexts, kPreferencesTexts and kMainLabelsTexts. Then each dialog includes that header and drops its local copies. I prefer this to keeping a generic kSection per file, because distinct names show at the call site which section is meant, and the duplicated "Main.Buttons" disappears entirely. In this file the anonymous namespace stays, since it still holds helpers like Words. Only the two constants leave it. In the clear-log and game-chooser files the anonymous namespace held nothing else, so it goes away completely. Some lines grow past the line width and need rewrapping, including the ternary in ShowError.

The string values must stay byte-for-byte identical to the old literals. Otherwise lookups quietly fall back to missing text. That applies especially to "Main.Buttons" and "Main.Labels", which several dialogs share. The error path has to keep its behaviour: an empty key still gives an empty string, and the "%s" replacement with the offending word is unchanged. Whatever storage the header uses must also avoid clashes now that several translation units include it. I still need to check the remaining dialogs for leftover local section strings.

A test should open each affected dialog with a known language file and check that the caption, the labels and the OK/Cancel/Apply buttons show the expected translated text. For the analysis window it should also trigger an error and confirm the translated message includes the substituted word.